The data reset in the preferences is split across two places today. The API only knows how to keep its local copies for the rest of the run, and the view itself removes the stored reference lists through a separate helper. The reset should be one operation owned by the store. It should remove the cached reference lists from both the synchronised store and the preferences, keep what this run already read, and report in French why a file could not be written. The view should then only present the failure.

Right now `PrefView::resetCachedData` calls `m_api.keepLocalCopies()` and then `DataReset::removeCachedData(m_api.defaults(), m_settings)`. The ordering rule lives in the view: keep the copies first, then remove them. The view also has to know which keys to delete. The reference store is what reads those copies, so it is the natural owner. I'm replacing `keepLocalCopies` on `DadudedAPI` with `std::optional<QString> resetCachedData()`, which forwards to `StoreReference::resetCachedData`. That store method keeps the copies and then removes "proposalsData", "clientsData", "usersData", "projectsData", "ratecardsData" and "selectPeople" from the sync store. It removes the four data keys from the settings and leaves the saved choice of people there. The view then just shows the alert when a reason comes back.

Failure reporting is the subtle part. The sync store holds removals in memory, so only the result of `synchronize()` tells whether the file holds them; when it fails I take `writeError()`. Settings report problems through `saveFailed`. I connect to that signal only around the removals and the `sync()`, keep the first reason, and disconnect afterwards. A sync-store error takes precedence. Either way, the reset is not done on disk.

While I'm in this header, I'm dropping the many record aliases that no one uses through `DadudedAPI`, keeping only the ones its remaining declarations need. The existing test in `ReferenceTest` that removed the keys by hand should instead call `api.resetCachedData()`. It should expect `std::nullopt` and check that the keys are gone from both the settings and the sync store. It should also check that the project, proposal and client titles still resolve for the rest of the run.